The controller tests leave latency sweeps suspended when a node never answers: the pings keep waiting and may try again after the test has ended and its settings, messenger and adapters are gone. Each test should end with none of that work still waiting.

Today, `UdpPing::ping` makes up to two attempts on the shared instance, and each attempt waits for an echo up to the echo wait. A sweep started by a `LinkCtrl` in a test stays suspended on a silent node. `Registry::clear()` in `TearDown` does not reach it. It then resumes after `VpnApi::setMessenger(nullptr)` and `Settings::setCurrent(savedSettings)`. Shortening the echo wait only narrows that window. Waiting in every test is fragile.

So I call `UdpPing::instance()->abandonAll()` in `TearDown`, right after `Registry::clear()` and before the messenger, adapter source and settings are reset. It ends every round trip in flight with -1. Because the generation has moved on, the waiting ping returns at once: no second attempt and nothing cached. In `StatisticsPortHeldElsewhereIsShownAsNoFigures`, I first wait until the second controller's `linkStatus()` is "closed". Its question to the host is then answered before teardown, rather than being cut off by abandoning. The UdpPing test pins this down: after abandoning, the result is -1 immediately, and the node sees only one probe even after processing events.